This test file has its own local helper that reads a PDF's text, a page at a time. The new vehicle-window tests also need to read the PDFs they print. That reader should live in one shared place so every test suite gets the same text from a PDF and the code is not copied.

Right now this test file defines PdfText in an anonymous spot above kMonthlyTitle. It loads the file with QPdfDocument and returns "<no pdf>" if loading fails. Otherwise it joins getAllText for each page with a newline and simplifies the result. The printout checks compare against that flattened text. The new vehicle calculator windows print reports too, and their tests will want the same reader. Copying it into each test file invites drift.

I'm moving the function, unchanged, into the shared test helper header as an inline function. It sits next to Exec and Count, and the header gains the QPdfDocument and QPdfSelection includes. Here I replace the local definition with a using test::PdfText declaration, so existing call sites keep the bare name and behave the same. The "<no pdf>" sentinel and the whitespace collapsing must stay exactly as they are, or the existing string comparisons could break. The QPdfDocument includes in this file may now be unneeded, but that still needs a check. The existing report tests passing unchanged is the real check here.